In the report designer, changing an object's text from the keyboard is awkward. The page already lets you select, move, resize and delete objects by key. There is no key that jumps to that object's text box, and no key that brings you back to the page afterwards. Enter (or F2) should start editing the selected object's text, and Enter in the text box should return to the page, so keyboard-only editing works end to end.

Today the designer wires the canvas's selectionChanged and deleteRequested signals into the designer, and the property panel writes the text on each textEdited. Getting to the text field still takes the mouse or many Tabs, and pressing Enter there does nothing useful. I'll have the canvas emit a new editRequested signal on Return, Enter or F2, but only when there is a current object. The designer then focuses the panel's textEdit() and selects all of it, so typing replaces the old text. The panel gets a textEditFinished signal tied to the line edit's returnPressed, and the designer answers it by giving the canvas focus again. The text is already stored while typing, so Enter only has to hand focus back.

Keeping this as signals means the canvas and the panel don't need to know about each other, the same way deleteRequested already works. The designer needs the QLineEdit include. The test should check three things. After Enter on a selected object, focus is on the text field and its selectedText equals the object's text. A typed edit, including non-ASCII text, is kept. A Return in the field puts focus back on the canvas.